When a transport figure's address is saved for a contact that has no business entity, the main-address link in orgAddress stores BusinessEntityID as 0. The contact window stores Null there. The two then disagree, so lookups that treat a contact's own address as entity-less can miss it. Saved links for a contact's own address should carry Null, as the contact window writes them.

insertMainLink opens an empty orgAddress recordset and adds a row. It always writes Variant(BusinessEntityID), and it writes ContactID only when one is given. When the owner is just a contact, callers pass a BusinessEntityID of 0, so the link holds 0 rather than Null. Addresses created through the contact window have no entity, so the same kind of address ends up in two shapes. Matching a workbook or CFDI operator's address against the contact's stored one probably depends on these agreeing.

I'll fix this at the one place that writes the link rather than in each caller. The rule: if BusinessEntityID is 0 and a ContactID above 0 is present, write Variant::Null(). Otherwise write the entity as before. When both an entity and a contact are given, the link still carries both. If there is no contact, a 0 entity stays as it is. The comment on insertMainLink needs the same rule stated. The existing figure-save expectations of "5/0/1/-1" become "5/Null/1/-1", read with IFNULL. The new-contact case should also check that BusinessEntityID is Null.